The JSON dump of a site lists no cables, or lists cables that do not follow from the site's transceivers and their references. Each cable that `dump --json` reports should match the transceivers that reference it. For example, the TX cable of transceiver 1 should appear, and so should the feeder from RTC 1 to antenna 2. A plan converted to text and back should also produce the same cable list. Users check these cables against the installation, so the list has to be right.

The dump tests check the text form, with units named by their place, and the JSON summary. Nothing yet checks the `cables` array against the transceiver references that produce it. The cable list is derived data, so it can drift from its inputs without any test failing. What I want pinned down is the relationship, not a frozen snapshot. Every cable must have a known type (1, 2, 3 or 5). Any cable built for a specific transceiver (`trx` not 0) must carry that transceiver in its `trxs` flag list. Two concrete cables from plan_site.hwc must be present. The first is a type 1 cable for trx 1, from unit kind 1 number 1 on connector kind 4, which I take to be the TX connector. The second is a type 5 cable from kind 12 to kind 11 number 2, meaning antenna 2 fed through RTC 1's port 13. The test also asserts the array is not empty, so an empty list cannot pass trivially.

I use `std::find` over the `trxs` array for the membership check, which needs `<algorithm>`. The same cable data must also survive conversion. The convert round-trip test should compare the dumped cables of the converted file against the original and check that they are non-empty. That way, a converter that drops references, so the cables are never built, gets caught.